Programs that take over the whole screen do not look right under X11 today. A top-level window that grows its client area to cover the screen, as games and presentation or kiosk modes do, still gets the window manager's title bar and borders, and it is placed by the manager's frame rather than where the program put it. When the program returns to a normal window, it should get back the position and size it asks for, not a leftover maximised size. The X window should go truly full screen through the window manager, its decorations should follow the window's style, and leaving full screen should restore the requested place.

Right now the X11 display maps each top-level window with decorations and size hints taken from the window's own rectangle. It sets PPosition, USPosition and PMinSize, maps the window, and marks it maximised when the program's state is maximised. Nothing looks at whether the client area now covers the screen. So a program going "full screen" the Windows way just gets a large decorated window. The manager also treats our hinted position as the spot for its frame, which shifts the window by the frame's size, even though the program's rectangle already includes its own caption and borders.

The positioning fix is small. I add PWinGravity with StaticGravity to the size hints so x and y name the X window itself. Full screen needs more. The check for whether a window asks for full screen, and the atoms and properties behind it, belong in a separate helper. WindowManagerHints takes the display and screen, and I own it as m_hints. It offers AsksFullScreen, FullScreenOffset, BeforeMap, RequestFullScreen, ApplyDecorations and Forget, so the display file only tracks the state. Native gets a fullScreen flag recording that we asked the manager for full screen.

I considered folding full screen into the maximised path, since SetMaximizedState is already there, but that fails on the way out. The manager remembers the maximised size and gives it back when full screen ends, not the rectangle the program asks for. So while fullScreen is set, WindowStateChanged and WindowShown skip SetMaximizedState. In full screen, DesiredGeometry is simply the screen size. The offset comes from FullScreenOffset, so the X window shows the part of the Windows window that lies on screen, not the decoration insets. OnConfigure, while in full screen, must not write the manager's placement back into the program's rectangle. It only repaints the visible area at the offset, so the requested rectangle is still there to return to.

The transitions go in FollowFullScreen, called from WindowMoved before ApplyGeometry. If nothing changes, it just reapplies decorations so they follow style changes. On entering full screen it applies decorations and sends the request only if the window is mapped, because an unmapped window gets its state through BeforeMap in WindowShown. The order matters on leaving. First I ask to leave full screen, then restore decorations, then set the size hints for the target place, then move and resize. The manager checks a request against the limits it knows at that moment, so hints must come before the move. ApplySizeHints queries the window, and a window procedure can destroy it during that. So I keep the X window id and check Lookup again before XMoveResizeWindow. For the same reason WindowMoved looks up the native again after FollowFullScreen.

Edge cases include override-redirect windows, such as popups and menus, which the manager never sees, so both paths skip them. A window may also become full screen while unmapped, which BeforeMap covers at map time. And a destroyed window has to be dropped from the helper through Forget in WindowDestroyed, or the helper would keep stale per-window data.

Tests should cover several cases. A window whose client area covers the screen maps with the full-screen state and no decorations, and its configure events leave the program's rect alone. Shrinking it back restores decorations and lands exactly on the requested rectangle, not a maximised one. A maximised window that goes full screen does not get _NET_WM_STATE_MAXIMIZED set. A normal window's hinted position puts the X window, not the frame, at the requested point.